This test file does not follow the project's formatting style. An over-long assertion call is wrapped by hand in a way the formatter would not produce, and an access specifier sits at the wrong indentation. The file should match the formatter's output, so automated format checks pass and later diffs carry no whitespace noise.

The test LaIdentidadSeFijaEnElPrimerArranque wraps its ASSERT_EQ call after the first argument. The long configura string sits on the first line and the expected value 1 on the next. In the EmuladorMemoriaIlegible class, the protected: label is flush with the class keyword. Neither form is what the project's formatter emits. The formatter probably breaks the call right after the opening parenthesis, puts each argument on its own indented line, and indents access specifiers by two spaces. This is formatting only. The configura string, the expected value and the class members do not change.

I prefer running the formatter over the whole file to retouching lines by hand, so that it settles into a stable state. Other files may need the same pass, and that still needs a look. No new test is needed. What matters is that the tests compile and behave exactly as before, and that running the formatter again reports no changes.